The failure test, which checks that every request ends each fault with one alert and one continuation, has grown heavy. It starts tinyproxy and a second simulator with an expired certificate, and it repeats faults that other cases already cover. If tinyproxy is not installed, the whole fault table stops, even though proxies have their own test. I want this test to depend only on what it needs and to keep one case per distinct way a request can fail. It should still show that the auth code never reaches another host. The parse test can be written more plainly too.

Today the failure test builds a table of faults and runs every request kind against each one. Before it reaches the table it starts a `LoopbackProxy` of kind Tinyproxy with credentials alice/s3cret and asserts that it is running. It also constructs two extra simulators: `foreign`, whose certificate is for *.example.org, and `expired`, with an expired certificate. A `trust` helper points the transport's caFile and connectTo at either one. Two proxy rows in the table assign to the fixture's `proxy` member, so the loop has to reset `proxy = {}` for each case to stop one row leaking into the next.

The cost shows up in three places. The tinyproxy assertion makes the whole fault table depend on an external program. Failing proxies belong in the proxy test, and probably that is where "proxy not reachable" and "proxy refusing the credentials" should live; I still need to check that the proxy test has equivalents with the same messages, "プロキシサーバーに接続できませんでした (7)" and "プロキシサーバーの認証に失敗しました (56)". Some rows also test nothing new. The "empty body" row expects `unreadable`, the same outcome "not JSON" checks, and the parse test already refuses "". "10 MB that is not an object" expects `malformed`, which "[1,2]" already covers, and the huge payload costs memory and time on every request kind. The "10 MB over an answer limit of 1 MB" row keeps the large answer where it means something. "expired certificate" expects the same `untrusted` text, "サーバーとの安全な接続を確立できませんでした (60)", as "certificate for another host" and "certificate from an unknown CA".

So I drop the LoopbackProxy include and instance, the `expired` simulator, and these rows: the two proxy rows, the empty body, the 10 MB non-object and the expired certificate. With only `foreign` left, the `trust` helper that builds a lambda from a simulator is more than it needs to be. A single inline lambda that captures `foreign` by reference and sets caFile and connectTo does the job. No row touches `proxy` any more, so the per-case `proxy = {}` reset goes too. I update the comment above the test to say that failing proxies are among the cases of the proxy test, so a reader does not look for them here.

The alternative is to keep the proxy rows and skip them when tinyproxy is missing. That still keeps a proxy fixture inside a test about failures in general, and it makes coverage depend silently on the machine. Moving the concern to one place is cleaner.

What must still hold: the closing check now looks at `foreign.requests()` alone and must still fail if the auth code reaches that host. The `huge` string stays because the 1 MB limit row uses it. The `malformed`, `unreadable` and `untrusted` texts each still have rows that use them. The cursor-id check on `sim.requests("GET", cursorPath)` is left as it is.

In the parse test the anonymous struct with `text` and `taken` becomes a `std::pair<std::string, bool>` array, and the loop unpacks it with structured bindings. The cases and the assertions stay exactly the same, so nesting depth 64 is still taken, 65 is still refused, and the rest keep their expected results.